The time-bar test fixture's signal handlers name their slot parameter `record`, which reads ambiguously next to the fixture's own record data and probably trips a shadowing warning in strict builds. The handlers should use distinct, descriptive parameter names so the test builds cleanly and reads clearly.

In `TimeBarTest::open`, the setup callback connects two lambdas to the window's `closed` and `scrollEnded` signals. Both take a `ChannelRecord*` called `record`. The closed handler pushes its name into `closes` and calls `removeTimeBarWindow(windows, record)`. The scroll handler records the name and the dereferenced `percentRef` in `scrollEnds`. Inside a fixture that also holds `records` and passes `&records[key]`, the generic name is easy to confuse with the fixture's data. It probably also collides with some other `record` identifier in scope, and a shadowing warning would make a warnings-as-errors build fail. I still need to check where that identifier lives.

The smallest fix is to rename the parameters after the event they describe: `closed` for the close handler and `ended` for the scroll handler. This changes no behaviour, so the test assertions on `closes` and `scrollEnds` stay the same. Rewriting the lambdas to capture the record pointer from `open` instead would be a larger change. It would also stop the tests from checking that the signal itself carries the right record, so I keep the parameters. The existing tests already cover this path, and the build should come out free of the warning.